COM port names are parsed in two places with different rules. A port alias named "COM6 ", with a trailing blank, is still listed as COM6, and enumerated ports have no upper limit on their number. Typed and enumerated names should follow one rule.

Right now SerialPortList::NumberOf checks for the "COM" prefix and that the fourth character isDigit, then hands the rest to QString::toInt. toInt probably tolerates surrounding blanks, so an alias file called "COM6 " counts as port 6. It also accepts any positive number that fits an int. DevicePortChoice::TypedPort is stricter: ASCII digits only, and a cap at kLargestPort. But it strips blanks anywhere, which suits typed text and not device names. Two hand-rolled parsers have already drifted apart.

I'll move both into one shared ComName helper. Its NumberOf takes a source, Device for enumerated names, and returns an optional instead of 0 for "not a port". Callers in Enumerate then test the optional. The Device dialog's caller of TypedPort still needs a look so it goes through the typed source. The table tests for both old functions go. The listing test gains a "COM6 " alias that must be ignored. I'm also replacing the test's own toInt parsing of ttyS names with a fixed map, so the test no longer repeats the parsing it checks.